The Open Recent menu has two problems. It keeps offering files that have since been deleted or moved, and picking one of those leads nowhere. It also shows every path in full, so a deeply nested file makes the menu very wide. Only files that still exist should be offered. Long paths should be shortened so the file name stays visible, and the full path should still be available on hover.

Today `rebuildMenu` clears the menu and adds one action per entry in `recent_`. Each action's text is the full path passed through `QDir::toNativeSeparators`. Nothing checks whether the file still exists, and nothing limits the width. I could check existence only inside `noteShown`, but a file can disappear at any time after that. So I'll connect `QMenu::aboutToShow` to `rebuildMenu` and start the rebuild by running `removeIf` with `QFileInfo::exists` over `recent_`. That prunes the list itself, so a later `save` persists the shorter list. For width, I'll use `QFontMetrics::elidedText` with `Qt::ElideMiddle` so the file name at the end survives. The limit is the average character width times a new constant of about 60 characters. The full native path goes into the tooltip, which needs `setToolTipsVisible(true)` on the menu.

The existing test noted fake `/x/...` paths. With pruning those would now vanish, so the test has to write real files. It should then delete one file and check that it leaves `recentFiles`. It should also note a file in a very deep folder and check three things: the first action's text contains an ellipsis, it ends with the file name, and its tooltip is the whole path.